The record-commands test still calls its last input "mayWrite", while the surrounding code is moving to plain, descriptive names. The test's data column and the value it passes to kit::recordCommands should read as "writable", so the test uses the same vocabulary as the rest of the code.

The data-driven test builds a table with the columns state, hasRow, picked, mayWrite and expected. It fetches each one by name and passes state, hasRow, picked and mayWrite to kit::recordCommands, then compares the result with the expected add, edit, cancel, save and delete flags. "mayWrite" reads like a permission check rather than a property of the record or the user. Elsewhere opaque names are being replaced with ones that say what a thing is, so I want "writable" here. Whether the parameter of recordCommands itself should be renamed the same way is probably worth a look, but it isn't needed for the test.

This is only a rename; no behaviour changes. QTest looks up QFETCH columns by string, so addColumn and QFETCH must be renamed together. If one is missed, the test fails at run time when it can't find the column, not at compile time. The rows such as "closed" stay as they are, and so do the expected command sets. The existing cases are the check: they should still pass unchanged.